When the installer download finishes but the installer cannot be moved to its final name, for example because a folder already sits at that path, the download should end as a save failure. The report should name the installer file and give the system's own error text. Nothing should be left behind in the install folder, including the signature that was already put in place.

The signature is put in place before the installer. The existing rows of the "signature not fetched whole" test cover failures up to and including writing the signature: a short answer, an oversized one, and a full disk. Each must end with one signature request and an empty install folder, checked through installFolderNames(). Nothing yet covers the step after that, where the signature is already at its final name and the installer rename fails. Rather than reorder the two steps, I keep the order and treat the pair as one unit. If the installer cannot take its name, the signature goes again with it, so a signature never lingers that vouches for nothing. The download code probably needs that rollback. It also needs to report Ending::SaveFailed with end.file set to "Zelvan-Installer.exe" and the message taken from strerror of the real errno. On most systems a directory at the target gives EISDIR.

To pin this down I add a "folder" row to the same data table. The server answers the signature request properly, as in the "full" case. Where the test normally writes a stale installer at target(), it instead creates a directory there with mkpath and checks that this succeeds. It then expects SaveFailed, the EISDIR text, and the installer as the named file. The shared checks then hold as well: exactly one request for the .sig, and an empty install folder.